FileStream keeps its own copy of the file length next to the ReadOnlyFile it wraps, and Open and Close both have to keep that copy in step. Two records of one fact can drift apart. The stream should take its length, and its read-past-end check, straight from the underlying file, so that nothing needs syncing. Reads on a closed stream should still fail cleanly.

Today Open copies mFile.Length() into mLength, and Close zeroes it. At() rejects a read when the file is not open or when pos >= mLength, and it sizes each refill as the smaller of mBufferSize and mLength - pos. The header's Length() also returns mLength. The member only mirrors what mFile already knows, so I want to drop it and call mFile.Length() in all three places.

The closed case is the edge case to get right. The explicit IsOpen() test can go only if a closed ReadOnlyFile reports length 0, because then pos >= 0 rejects every position. I'll leave a short comment saying so, but I still need to confirm it in ReadOnlyFile. I should also check that its Length() is cheap, since At() now calls it on every access. A test should pin down these cases:
- Length() is 0 after Close.
- At() after Close returns nullptr with "Read past the end of the file".
- At() at exactly Length() fails.
- Length() after Open equals the file's size.